Once the power curve window starts shutting down, any warning, such as a failure to write the missing history samples, goes to standard error. When the app runs without a console, nobody sees it. Users should always get these warnings as a visible message box.

Today `CPowerCurveView::ShowMessage` checks `shutDown_`. When it is set, it prints "title: text" to stderr with `fprintf` and returns. Otherwise it shows `QMessageBox::warning`. The reason given is that a modal box would hold up a logout or a service stop until someone answers it. The cost is that problems found during `Shutdown`, which is exactly when the history file is written and the port closed, are reported to a stream a desktop user never sees. That is probably the data a user most needs to hear about. I will drop the shutdown branch, so `ShowMessage` always shows the warning box. I am accepting that a box raised during an ending can delay it.

I am not adding a second channel, such as logging and also showing the box. That would keep two reporting paths in step for one case. The `<cstdio>` include was probably there only for this `fprintf`, so it goes. The `Shutdown()` header comment must no longer promise that later messages go to standard error. I will leave `shutDown_` alone for its other uses, if any, after checking them. A test should pin down that a `ShowMessage` call after `Shutdown()` still raises the warning with the given title and text.